The program stores the player's record when it gets SIGTERM, but a desktop ends it in other ways too. It can get a SIGHUP (`kill -HUP`, or the terminal it was started from closing). The X server can end under it. A terminal it leads can hang up. In any of these, a banknote put in since the start must still be saved, or the error stream must say it could not be saved. This must also hold while a message box is open. A closing signal that was already ignored when the program started, as under nohup, must stay ignored.

Today the signal tests cover only SIGTERM. `endBySignal` always sends SIGTERM, and `BoxCase` has no way to ask for another signal. The file's header comment also promises only that SIGTERM ends the program, during play and during a box. SIGHUP is untested, and so are the display ending and a hung-up controlling terminal. In practice these are a logout without a session manager, a dropped remote display, and a closed terminal window. The program's own signal handling probably has to catch SIGHUP, and maybe SIGINT, and store on the display's end too. That part still needs a look. The tests have to pin down what the player sees.

I give `endBySignal` a `sig` parameter that defaults to SIGTERM, and I give `BoxCase` a `signal` field, so the existing cases stay unchanged. Then "exit menu, SIGHUP" is one more entry, with the folder read-only. The printed line names the signal through `sigabbrev_np`. For play, I write `endWithANoteIn`. It starts the game, puts a banknote in and confirms the program has taken it. The confirmation opens the about box with alt+a after the click and waits for it, because input is handled in order. After the end, the stored record must be `withTheNote()`, with bank 9925 and amountinvested 10000. If the folder was read-only, it must be the untouched `expectedRecord()` instead, the file bytes must not change, and `kStoreFailureLine` must appear on the error stream.

The hung-up terminal can't be driven through QProcess, because the program must lead its session with a pty as its controlling terminal. So I add `OnATerminal`, which uses `forkpty`. After the fork the child must only exec, so argv and envp are built beforehand, and `startClean` handles the drop to nobody. Closing the master side makes the system send SIGHUP. While waiting, I drain the master, which is non-blocking, so the program never blocks on a full terminal. The wait status comes from `waitpid`, and the destructor kills and reaps whatever is left. In this case stderr goes to the terminal, so I skip the error-stream check.

The display's end is different. The library ends the program with exit(), so I expect exit code 1, not 0. In the sanitizer build the leak check runs at that exit, so this case gets its own, longer bound, `kDisplayEndMs` at 15000 ms, instead of `kSignalEndMs`. Stopping the desktop affects later cases, so `desktopRuns` records it, and the next case starts the desktop again. To compare results in one form, I turn QProcess results into wait statuses with `W_EXITCODE`. The message then reads "exit N", "killed by SIGx" or "runs on".

The second need is about signals that were already ignored at start. A handler that catches SIGHUP must not undo nohup, and one that catches SIGINT must not undo a background job in a script. I test this with a child-process modifier that sets the chosen signals to SIG_IGN before `startClean`. I then read SigCgt and SigIgn from /proc/<pid>/status. For SIGTERM, SIGINT and SIGHUP, each bit `1 << (sig - 1)` must be caught exactly when it was not ignored at start, and ignored exactly when it was. SIGTERM then still has to end the program and leave the stored record intact.

The edge cases I cover are a read-only folder under SIGHUP and under the display's end. I also cover cleanup: any process still running is killed, so one failed case can't leak into the next. Finally, the header comment has to list SIGHUP, the X server's end and the hung-up terminal, and say that each stores the record.